When a hint picks an OSC 8 hyperlink, the text launched is the link's hidden target, not anything shown on the screen. Today a target that is a plain path (`C:\x\tool.exe`, `\\host\share\x`, `/x`) is passed to the hint's program like any screen text. Openers such as explorer then run the program the path names. Hyperlink targets should be launched only when they are real URLs with a scheme, and refused with a warning otherwise. Matched screen text should keep working as it does now.

At present `launch_hint_text` refuses only file URLs, using `is_file_url`, which skips leading white space, control characters and quotes. Everything else goes on to the per-program handling. The function has no way to tell whether the text was visible regex-matched text or a hyperlink's unseen target. Other code does know this: `BatchContext::launch_hint` has `match.hyperlink`. So I add a source parameter. `trigger_hint_action` carries it through, its header now includes the hint launch header, and callers and tests pass a source. For the hyperlink case, the target must begin, at its very first character, with a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. I don't skip leading characters the way `is_file_url` does. A leading space, quote or control character is refused, because an opener might strip it and see something else. Requiring at least two scheme characters keeps a drive letter like `C:` from counting as a scheme. The check applies whatever the program is. It runs after the file-URL check, so `file:` targets are still refused by that earlier message.

Screen text is unchanged. A path the user can see still reaches the program, as the header comment already says. The test should pin down both cases. An explorer hint given `C:\x\tool.exe` as a hyperlink target produces no launcher call. The same text from the screen produces a SpawnWithText call, and existing screen-sourced calls behave as before.